Releasing a queued message and retrying one in a queue run should report the same result when the message ends up the same way, but today they do not. When a retried message is consumed by a readdress that the peer took for only some recipients, the queue run reports it as consumed but does not mark it partial, while a release does. Each path keeps its own copy of the "where did it go" reading, so they will keep drifting apart. Both should report released, consumed or held the same way, including the partial flag.

Right now releaseEntry and retryEntry each take the MessageOutcome from processMessage and copy queueId, reason and temporary into the QueueResult. Each then switches on o.fate to pick "released", "consumed" or "held". The two switches have already diverged. Release sets r.partial for Consumed from o.refused. Retry's Consumed case sets no partial at all, so a partially taken readdress looks whole in the queue run's log. That split is the cause: two hand-written readings of one fate.

I want a single function in the queue code, takeFate, declared in the queue header so both files use it. It fills newQueueId, reason and temporary, sets the outcome for Delivered, Consumed and Held and partial for Delivered and Consumed, and returns true. For any other fate it returns false and leaves the outcome to the caller. The two callers really do handle the uncommitted case differently. Release marks the entry "kept", sets temporary when o.temporary is set or the fate is Unplaced, and unclaims. Retry clears newQueueId and goes on to its own kept-or-held logic. So I keep those branches where they are and don't force them into the shared part. On the committed path, release still unclaims when keep is set. The fields copied before the switch stay the same for both callers.

At the same time, ScanRequest drops its holdPolicy field and takes a finisher instead. Release, retry and the pipe front end each build a SpoolFinisher from the policy they passed before, so holding behaviour should stay the same; the finisher itself still needs a look. A test should pin these down: a retried message consumed with some refused recipients reports consumed and partial. Release results for delivered, consumed, held and kept stay as before, including unclaim on a kept message and temporary on Unplaced.